Today a run weighs the free memory once, before its workers start, and admits grids against that number. The grids are only backed when they are zero-filled later, so if another program takes memory in the meantime (say a second run in the same memory control group), filling goes on and the kernel kills one of the processes. I want a run to notice this while filling and give the grid back instead of being killed. I also want the thread-count sizing to match the run's real memory need exactly, and Windows to be limited by available memory as well.

Right now run_grid_budget takes the available memory and sets aside the threads' allowance and the process reserve. It then subtracts page tables computed for the whole remainder, not for the grids themselves. It returns 0 for unknown and 1 when nothing is left, because 0 would read as unknown. threads_that_fit starts at available / (grid_bytes + thread_memory_allowance) and counts down, asking run_grid_budget each time whether budget / threads covers a grid. Because the tables are sized from the remainder, the threshold is only approximate: the current test can only claim that one page less than the exact need drops the count to 15. The approach also gets the question backwards, since the tables depend on the grids and not on what is left over.

I'm replacing it with run_memory_need(threads, grid_bytes, page_size). It adds up threads times grid_bytes, threads times thread_memory_allowance, process_memory_reserve, and page_table_bytes of the grids, and it saturates to the largest uint64 if any step overflows. Computed this way the need is exact, so the test can say that run_memory_need(16, grid, page) equals the constructed available, that run_memory_need(0, …) is just the reserve, and that one byte less gives 15 threads. Since the need only grows with the thread count, threads_that_fit can binary-search. The lower end is 0, which always "fits" as an answer. The exclusive upper end is min(limit, available / grid_bytes, max−1) + 1; capping at max−1 keeps the +1 from wrapping. A grid_bytes of 0 still returns 0. The "nothing left for the thread" case, where available equals one grid, still yields 0 because the allowance and reserve push the need past it.

The real problem is timing. The ledger's budget is a snapshot, and Linux over-commits, so an admitted grid is only backed when it is zero-filled. I'm moving that zero-fill into the ledger. Each reservation keeps an untouched_ count, and the ledger keeps the total of unfilled bytes across all claims. first_touch fills a claim in chunks of first_touch_chunk (2 MiB). Before each chunk it asks a watch function for the free memory. If that is below the total untouched bytes plus process_memory_reserve, it returns false, and the caller gives the storage back. A watch of nullptr, or a reading of 0 (unknown), lets the fill go on, which matches how 0 means "no limit" elsewhere. I keep the chunk small against the 4 MiB reserve so that two runs filling at once, each checking before every chunk, cannot together overshoot the group's limit by more than the reserve covers. Only the untouched bytes count against the headroom, because filled grids are already part of the memory the system reports as used.

The bookkeeping has to stay consistent. The move constructor and move assignment must carry untouched_. give_back now takes the untouched remainder as well as the bytes, so a released claim that was never filled also leaves the ledger's untouched total. The fill itself must stay noexcept.

Other places need to follow. The run setup now sets the ledger budget to the free memory less what run_memory_need keeps besides the grids, and it installs the watch; that caller still needs a look. Whatever allocates grids must call first_touch and free the storage when it fails. grid_memory_budget's comment changes because Windows now reports available physical memory too. The address-space sizing being added alongside follows the same "need" shape.

Tests should pin down the following. A fill with enough room zeroes every byte, including an odd tail of 3 chunks plus 5 bytes, and lowers untouched_bytes. With one byte too little headroom, first_touch fails before writing anything, and release brings both untouched and live back down. A reading of 0, or no watch at all, still fills to the last byte.